The library decodes PVR textures only. Many assets arrive as DDS, KTX 1.1, KTX2, .astc or PKM files, which use the same block codecs the library already has. Those files are refused today. It should read them too, along with the formats they commonly hold: BC6H, HDR and 3D ASTC, float, 16-bit, packed and palette layouts. A caller should be able to choose any mip level, cube face, array layer or depth slice, and decide how HDR values become 8 bits. A caller that holds only the start of a file should be able to learn how many bytes the metadata needs.

Today the public header ends with the PVR entry points. qzipvr03 reads a PVR header and qzipvr06 decodes into caller-supplied rows through QZIPVR_ROWS. The format list stops at ASTC (21), which is described as LDR 2D only, with QZIPVR_FORMAT_COUNT at 22. The result codes stop at QZIPVR_ERR_MEMORY. Nothing describes a container other than PVR, and nothing picks an image other than the top level of the first surface and face. Other containers carry BC and ETC data the existing codecs already handle, but there is no way in for them.

I'd rather not widen qzipvr03 and qzipvr06. Their contracts are PVR-specific, from the header-size rule to the fixed top-level image. So I'm adding a pair that mirrors them. qzipvr08 inspects the first bytes of a file and fills QZIPVR_INFO. qzipvr09 decodes the whole file into the same QZIPVR_ROWS sink that qzipvr06 uses, so existing row callbacks keep working. Both accept PVR as well, so a caller can move to the new pair for everything. An optional QZIPVR_CHOICE selects level, face, layer and slice, and a null choice means the default image. It also carries tone mapping: clamp-and-round, or Reinhard with an exposure, where an exposure of 0 or less counts as 1. HDR data needs some rule for reaching 8 bits, and leaving it implicit would be worse.

For formats, ASTC keeps id 21 but its comment now covers 3D blocks and the HDR profile in the other containers. I'm adding BC6H (22) and a catch-all WIDE (23) for uncompressed layouts: channels up to 16 bits, half and single floats, packed floats, shared exponent, and 8-bit palette. COUNT becomes 24. One WIDE id backed by an internal layout description scales better than a public id per DXGI or GL format. The internal header gains WideLayout and WideChannel for this, plus Texture fields for levels, faces, layers, depth, swizzle, supercompression and KTX2 level offsets.

The read-ahead protocol needs care. QZIPVR_HEAD_SIZE (148) covers a DDS DX10 header. KTX2 key/value data or level indexes, or PVR metadata, can lie further in, so QZIPVR_ERR_SHORT reports head_needed, and the caller may be asked again after supplying more bytes. file_size is passed separately as unsigned long long, so the bounds check against the real file length works even on a partial head. QZIPVR_ERR_CHOICE separates "no such face or level" from a bad header. Every refusal fills reason, and description gives a short label such as "DDS DX10 BC7 sRGB". The flags report signed, sRGB, flipped orientation, HDR, premultiplied and supercompressed. A supercompressed KTX2 level that does not inflate to its stated length has to surface as QZIPVR_ERR_DATA from qzipvr09.

Beyond this header, the container parsers and the inflaters for Zstandard and zlib still need writing. The decoder-level API gains DDS/KTX/KTX2/ASTC/PKM format ids and info items for levels, faces, layers, depth and HDR, which probably map straight onto QZIPVR_INFO. Parameters 8 and 9 presumably carry the tone choice. The fuzz corpus needs seeds for each container.

Tests should run a table of seed files through qzipvr08 and qzipvr09. They should check the description prefix, width, height, levels, faces, layers and depth, and the HDR flag where it applies. Separate cases should build DDS files in memory to cover choice of image, KTX byte order, the short-head protocol, float clamping versus Reinhard, and hostile headers whose sizes overflow or exceed the file.